When one value is computed in one go, the window's status bar sits on the last kept step for a long time. Nothing shows that work is still going on, so the run looks hung. The window should show how much of that value's work is done. The indication should go away once the value ends or the window returns to the ready or finished state.

Today the main window header declares only set_status and status_text for panel 0. It has no way to show progress inside a single step, so when the engine spends a long time on one value, the text stays frozen. The engine hooks are gaining a show_work_share callback that gives a share from 0 to 1, or a negative share when the value ends. The window needs a matching entry point. I'll add a QProgressBar member, work_bar_, forward-declared here, and a show_work_share(double) method that hides the bar for a negative share and otherwise sets and shows it. Putting the share in the status text instead would collide with the kept-step text that the window should keep showing.

A permanent widget in the status bar, with a range of 0 to 1000, keeps the status text intact. enter_ready and enter_finished must also hide the bar, in case a run stops without sending the final negative share. For tests I'm adding work_share_shown and work_share_permille. A test should check that a share of 0.5 gives 500 and a visible bar, that a negative share hides it, and that entering ready or finished hides it too.